The fuzz target that feeds random bytes, in random chunks, to the answer assembly and the transaction layer only checks that nothing crashes, reads out of bounds or loses the request on the line. It checks an answer's address, that its data is not empty and, on the transaction side, the byte count. It never checks that the answer is real. An assembler that invented bytes, joined pieces from different places in the stream, or handed over a frame with a bad CRC would pass. The fuzzer should also check that every answer delivered is a contiguous run of the incoming bytes, ending in its own valid CRC.

Right now the harness slices the fuzz input into chunks whose length depends on `chunking` and `step`. Each chunk is appended to the assembler, `parse()` is called, and the harness aborts if an answer has the wrong address or empty data. For the transaction layer it aborts on a byte-count mismatch when the answer is not an exception. None of these checks ties an answer back to the stream it came from. A bug that assembled a frame from stale buffer contents, or from bytes spliced across a resync, could still produce answers that look plausible, and the fuzzer would miss it.

The simplest oracle I can see is to keep every chunk fed so far in one accumulating QByteArray, `fed`. For each answer I rebuild the frame as address byte, function byte, then data. I pass that through `withCrc` from the shared hex helpers, which I'll include, and require `fed` to contain the result as a substring. That one check covers three things: no invented bytes, contiguity, and a CRC that matches those exact bytes, since a frame with a wrong CRC would not match any stretch of the input. I put it in a small helper in an anonymous namespace so the assembler loop and the transaction loop use the same check. The check searches `fed` and does not try to track offsets, because chunk boundaries and resyncs make exact positions hard to follow. I'll look at whether the function byte in the answer is stored exactly as it was on the wire; I expect exception answers keep the high bit, or the rebuilt frame won't match.

`fed` grows for the whole run and `contains` is linear, so the cost is quadratic in the worst case. Fuzz inputs are short, so that is acceptable. The header comment should also state this new guarantee.